The stay-length rule for an admission, in days, lives inside the DTS import code. The panel's stay report and the upcoming indicators page need the same rule without depending on the importer. It should be shared schema logic that every caller can use, with unchanged results.

Right now `stayDays` is declared in the incoming-upgrade header under `zav::importdts`. The panel's `permanencias` report includes that importer header only to reach this one function. The rule itself belongs to the data model, not to the import step. For identity kind 5 it counts from the first of the exit month. Otherwise it counts admission to exit minus one. It adds a day for kind 1 exiting 20071231 with reason 51 when the exit is not a transfer or death, and it floors a zero at 1. The death check already comes from `schema::saidaPorObito`, so `zav::schema` is its natural home. I'd rather move it than wrap it, because a forwarding shim would keep the importer dependency alive.

So the body moves unchanged into a schema header and source. The importer drops its declaration, the now-unused `<string_view>`, and the `idade_obito`/`dates` includes, and `repairDayCounts` calls `schema::stayDays`. The panel report and the import tests switch includes and the namespace qualifier. The existing `DtsStay.Rules` table, including the one-day-longer 20071231 case, should pass untouched against `zav::schema::stayDays`. That shows the move doesn't change behaviour.